The simulator decodes incoming request blocks by borrowing the client's own socket message block class, so it can only confirm that the client agrees with itself. A change in that class silently changes how the simulator reads requests, and the constructor has to copy every payload into the block's buffer and quietly drop it when that fails. I want the simulator's request reader to decode payloads by itself, in the documented wire encodings. Every read should still fall back to its default on short or malformed input, exactly as the client treats answers.

Today `RequestReader` holds a `cSocketMessageBlock`. It hands the payload to it with `SetIncoming` and calls `DropIncoming` if that fails. Each typed read (`ReadString`, `ReadU32`, `ReadU16`, `ReadF64`, `ReadBytes`) goes through the block, and the block's status turns into the caller's fallback. Strings pass through an `swString` and `CStr()`. The composer and the loopback client are moving off the same class onto a payload writer and `wire::EncodeBlock`. Once they do, this reader is the last place in the simulator that depends on the client's protocol code. Keeping it would make the simulator's view of the format a copy of the client's view and not a check on it.

I will make the reader hold a const reference to the payload vector plus a `position_`. `Remaining()` becomes the size minus the position. `U32` and `U16` check that 4 or 2 bytes remain, read with `GetU32`/`GetU16`, and advance. If the bytes are not there they return the fallback and consume nothing. `F64` takes two 32-bit words, low word first, joins them into 64 bits and `memcpy`s them into a double. A string field keeps the layout `Chunk` already reads: a reserved word, a count, then the bytes. I will factor that into one private text reader that both `String` and `RawString` use. It returns false when the count word is missing, so the caller keeps its fallback. When the count runs past what remains, it yields an empty string and reports success, which is what the header will promise. Otherwise it takes the text up to the first NUL but never past the count, using `strnlen`, and then skips the whole count. `String` still passes the result through `TextFromWire`.

Holding a reference avoids the copy and the size-based failure in the constructor. The cost is a lifetime rule: the payload must outlive the reader. I will delete the rvalue-vector constructor so that passing a temporary does not compile, and I will state the rule in the header comment.

`Chunk` keeps its contract. With fewer than 8 bytes left it returns true without reading anything. When the count exceeds what remains it returns false and leaves `out` untouched. Otherwise it appends the bytes directly. Any call sites that rely on `Remaining()` or on these fallbacks probably need no change, but they still need a look.

Tests should cover the following:
- A truncated `U32`, `U16` or `F64` returns its fallback and leaves `Remaining()` unchanged.
- A string whose count exceeds the rest of the payload reads as empty.
- A string field with an embedded NUL stops at the NUL but the reader still skips the full count.
- A missing string field keeps the caller's fallback.
- An `F64` written by the composer round-trips bit for bit.
- An overrunning chunk returns false and appends nothing.
- A request built by the loopback client decodes field for field.